When the player leaves play, any files a script opened and never closed stay open. Buffered writes may never reach disk, and the script's FILE handles keep naming table entries that no longer mean anything. Leaving play should close everything scripts still have open, flush their data to disk, and be harmless to repeat.

The file library keeps a table of open script files. It can already empty that table through close_all_script_files, and it reports on it through script_open_file_count and is_script_file. What is missing is a closing step that the service layer can call when play ends. I am adding close_script_files next to the other entry points in script_services.h, so the code that tears play down does not need to know the file library's internals. It probably calls into the file table, but the shutdown path still needs a look to confirm it actually calls it.

The test in this file should open two files for writing and fputs "kept" into the first. The count should be 2 before closing and 0 after. Both old handles must fail is_script_file, which shows that stale FILE pointers name nothing. Reading one.txt back must give "kept", which proves the data was flushed and not dropped. A second close_script_files call with nothing open must leave the count at zero.